Two checks in the drawing-tool tests are weaker or clumsier than they need to be. The mirror test for the Line tool only counts inked pixels, checks that they are symmetric, and samples three corner points. A line that is symmetric and the right length, but drawn in the wrong place or shape, would still pass. The rectangle/ellipse test builds the same expected outline twice with copied code. The mirror test should compare the whole picture against a reference drawing of each mirrored line. The shape test should build its expected image once and reuse it.

Right now the Line case of the mirror test drags from (10,10) through (35,25) to (30,20) on a 100×60 canvas. It then checks three things: that the ink count is 20 times the number of copies, that every inked pixel has its horizontal and/or vertical partner, and that a few probe points at (90,10), (90,50) and (10,50) are red or white. None of these says what the line itself should look like. A wrong rasterisation, or a stray endpoint, could keep the count and the symmetry and still slip through. The shape test just above takes the other approach: it draws the expected figure on a reference Surface and compares whole images. I want the mirror test to work the same way.

The expected picture is easy to state. The final drag point is (30,20), so the first copy is the line from (10,10) to (30,20). The horizontal mirror maps x to 100 − x and gives (90,10)–(70,20). The vertical mirror maps y to 60 − y and gives (90,50)–(70,40) and (10,50)–(30,40). I put these four endpoint pairs in a small table in the order the mirrors appear. Then I draw the first one when count is 0, and the first 2×count of them otherwise. That matches the old size formula of 1 or 2×count copies. The reference needs to be `reference(1, Red, BS_HOLLOW, 100, 60)` so its canvas matches the fixture. The existing `lines` helper draws each segment, and then a single QCOMPARE on `Picture1.Image()` replaces the count, symmetry and probe checks.

One thing to watch: with count 1 the table order must give the horizontal mirror second, and the old probes agree, since only (90,10) turns red when count is 1. The intermediate point (35,25) should not appear in the result. That relies on the Line tool showing only the final segment, which the old count of 20 pixels per copy implies. It is still worth confirming that `lines` draws with the same end-pixel convention the tool uses. If it doesn't, the full-image comparison will show it right away, which is exactly the kind of strictness I want.

In the rectangle/ellipse test, the expected image is built twice: once from the plain reference and once from the solid-brush reference, each time choosing Rectangle or Ellipse from `c.tool[0]`. I fold that into a local lambda that takes a Surface by value, draws the shape for `c.box` with the +1 right/bottom convention, and returns the QImage. Then `want` becomes a QImage. The two fixtures' checks can share one QVERIFY2, the Filled case compares against `shape(reference(1, Red, BS_SOLID))`, and the Transparent case compares against `want` again. Passing the Surface by value keeps each reference separate.

The behaviour under test does not change. The rectangle/ellipse assertions still expect the same images, and the mirror assertion is strictly stronger. I will run these tests to make sure the mirror reference matches for counts 0, 1 and 2.